The simulated camera's pixels are a straight linear function of scene radiance. Dark pixels read zero, and nothing clips before 255. Real sensors have a black level and a white (saturation) level, and many also have a non-linear response, such as a gamma curve or a measured curve. Mode files need a way to describe this: a black level, a white level, and a response that is linear, a gamma, or a table read from a file. Every mistake in these settings, including a bad table file, should refuse the mode when it is opened rather than later. GenICam modes should reject these settings the same way they reject the other simulated-camera settings.

The mode-file parser knows a fixed list of keys in knownKeys. It validates the cxp, scene, noise and seed entries and then hands off to genicam(). In a GenICam mode, any key beginning with "cxp." or "noise." is refused, with a message pointing the user to genicam.gain. Nothing describes the sensor itself, so the renderer can only map radiance linearly to 0–255. The fix starts with three new keys: sensor.response, sensor.black_level and sensor.white_level. They go into knownKeys, and they must be checked before genicam() runs.

I'll add a sensor() step that fills m.sensor, a SensorResponse. The levels reuse the existing integer() helper. Black runs from 0 to 254 and white from 1 to 255. Those ranges leave room for a pair, but they don't stop white from sitting at or below black. A separate check reports that at the white-level line, with both numbers in the message. sensor.response is split into words. The value "linear" must stand alone. "gamma g" takes exactly one number, which must lie between 0.1 and 10. A value that isn't a number is a syntax error, and an out-of-range number is a value error. "table" takes everything after the word as the path, trimmed, so spaces in file names survive. A relative path resolves against the mode file's directory; a leading '/' keeps it absolute. Anything else is a syntax error that names the three accepted forms.

I could store only the path and read the table when the bank renders. I won't, because then a malformed table would surface at some later call, far from the file that named it. Reading it here, through readResponseTable, means the table's defects refuse the mode at open. Each message is prefixed with the mode file, the line number and the table path, so it points back to where the table was named. The table reader and the number parsing will be shared, so I'll move trim and parseNumber out of this file into text_values.h. That header still needs a look to make sure its parseNumber keeps the same strictness: the whole string consumed and the result finite.

In GenICam modes the existing refusal loop just gains "sensor." as a third prefix. A real camera has its own response curve, and pretending to shape it would mislead the user.

Other code has to change with this. The frame-bank key must include the curve kind, gamma, both levels and every table point. Otherwise two modes that differ only in sensor settings would share rendered frames. The renderer keeps its old per-pixel loop for the plain linear case and adds a path for a response curve. Shot noise goes in before the curve and read noise after it, so a dark pixel reads the black level plus or minus the read noise. A test hook that reports the signal for a given value lets tests check the curve directly, and it refuses GenICam boards. The open benchmark gains a gamma mode so the cost of the curve path shows up.

Tests should cover the following. Each key is accepted with valid values, and each boundary is rejected: black above 254, white of 0, white equal to black. A gamma of 0.1 and of 10 is accepted, while values just outside that range and non-numbers are refused with the right error kind. "linear extra" and a bare "gamma" give syntax errors. A table path containing spaces, relative to the mode file, loads correctly. A missing or bad table fails at open, with the file:line prefix in the message. Any sensor.* key in a GenICam mode is refused. Two modes that differ only in sensor settings do not share a bank.